The configuration editor has no address tools. An installer assigning KNX group addresses to many indoor units has to type each one by hand. They cannot filter the grid by unit name, fill a run of addresses, or apply an address plan. They also get no names from the project's ETS address book while typing and no hints about datapoint types. The editor should offer these tools from its own menu bar.

The editor dialog owns an EditorSession through a raw pointer and builds the grid page and the settings page. It has no menu bar and nothing that understands group address plans. Today the grid's help text, completions, EIS-column tooltips and accept-time advice have nothing to draw on. I want one object that holds the plan logic and the ETS address book, built against the context and the session, so the dialog header gains a forward-declared core held in a unique_ptr with a planCore() accessor. A separate menus object builds the menu bar and dialogs over that core. I keep it as a public member so the screenshot program can drive fill and applyPlan and reach the Addresses menu.

Order at teardown matters. The undo stack's commands touch the grid, so the destructor needs to clear the grid's recorder and delete the menus before the session's grid goes away. The core is created only after the session is open, and its book is loaded right then. A test or screenshot pass should exercise the filter, the fill and the plan, then undo all of it, so that accept still saves the project unchanged.